Photos that record their offset from UTC in EXIF (OffsetTimeOriginal, or OffsetTime) get no benefit from it. Today only the capture date and GPS tags are read, so the recorded offset is ignored. It should be read so that photo times can be converted to UTC at the offset the camera itself stored, which gives more reliable track matching.

At present the EXIF wrapper exposes text getters for DateTimeOriginal and DateTime through GetText, keyed by constant tag names. It has no way to ask for the offset tags, so the metadata reader has nothing to pass on to the record or to the calculation. The simplest route follows the existing pattern: two more tag constants, Exif.Photo.OffsetTimeOriginal and Exif.Photo.OffsetTime, and two thin getters that delegate to GetText and return its status. This keeps the wrapper free of policy. It does not parse the offset or fall back from one tag to the other.

That policy belongs in the caller. The reader probably tries OffsetTimeOriginal first and falls back to OffsetTime. It must treat a failed read or a blank-filled value with no digits as absent, and it must clear the text so that leftovers from a failed call do not leak through. A test should check that each getter reads its own tag and returns zero when the tag is missing. The fallback order and the blank case belong in the reader's tests.